When a message quotes text supplied by the user or a file, it quotes the whole thing. A huge first line, an over-long pasted search pattern, a long spreadsheet cell or a long filter condition then produces an enormous dialog. Such quotes should be cut short, the same way the data-file reader already shortens the lines it quotes.

Today only `Quoted` in the data-file reader limits its quote. It shows the first 60 characters and appends "..." when the line is longer. Every other message puts the raw text in whole. That covers the first-line error in `ReportDataFileError`, the bad-pattern message in `FindStep`, the type-mismatch text in `SequenceNumber`, and `ConditionError`, which carries the full condition cell. A megabyte of text becomes a megabyte of message. The fix is one shared excerpt helper in store/text.h, which `Quoted` will also call. Giving each message its own truncation would let the limits drift apart. For `ConditionError` I shorten the text where the error is built, so everything that reports the "Fatal Error in condition filter:" message gets the shortened cell. A cell of 60 characters or fewer, like "|n", is still shown whole.

For this test file, the bare-forms condition test gains a cell of "[" followed by 100 'x' characters. It expects the message to quote `core::Excerpt(cell)` and the output column to stay "-". That pins down two things: the over-long cell still counts as a condition error, and the message carries the excerpt rather than the full cell. The other tests check the data-file first line, where a 1 MiB line gives 60 'x' plus "...". They also check the find pattern and the workbook cell, which need the message to stay under 400 characters.